The Recordings window can only play, show, keep or delete whole recordings. Users want to save a span of time, possibly crossing several recordings, as a single MP4 they can share. The window needs a way to choose where that clip goes, and tests need to be able to supply that choice themselves.

Today DesktopServices::Real() bundles MakeViewer, ChooseSaveFile, the URL opener, ConfirmDelete and KeyRing::Real(). The Recordings window is getting a "Save clip" action, and it needs to ask the user for a target file. Reusing chooseSaveFile is tempting. It is the configuration dialog's chooser, though, and it takes an initial folder and runs a QFileDialog set up for that purpose. A clip wants a suggested file name and an MP4 filter. I will add a separate chooseClipFile field of the same SaveFileChooser type and treat its folder argument as the suggested path. Tests can then stub it independently while the real program keeps its own behaviour.

The real ChooseClipFile is a thin call to QFileDialog::getSaveFileName titled "Save clip" with an "MP4 video (*.mp4)" filter. An empty path means the user cancelled, so it returns nullopt. DesktopServices is aggregate-initialized by position. The new field goes between chooseSaveFile and openUrl, so the brace list in Real() has to follow that order. Any test fixtures that build DesktopServices the same way probably need the same look. The window's test already calls SaveClip directly, so it does not depend on the chooser.